When a write through the stream buffer over a file descriptor fails, the stream goes bad, but nothing says why. A broken pipe, a descriptor not open for writing and a full device all look the same to the caller. That makes for a poor error message. Callers should be able to ask the buffer for the errno of the write that failed, so the message can name the cause.

Today OutputFile::write_held loops over the held bytes. It advances on a positive return. On EAGAIN or EWOULDBLOCK it calls wait_until_writable and returns false if that fails. On EINTR it retries. On a zero return or any other errno it returns false. Each of these false returns drops errno, and by the time the caller sees a bad ostream, errno has probably been overwritten by something else. So I want the buffer to keep the reason. I'll add a failure_ member, starting at 0, and a public failure() accessor. Every path that returns false sets it. The waiting path stores errno from wait_until_writable, which I assume sets errno when it fails; I should confirm that. A write that returns zero gives no errno, so I record EIO for it. Keeping the code in the object, rather than asking callers to read errno right after the flush, survives the ostream machinery in between.

The existing test runs a pipe with its reader closed and a read-only /dev/null, checking only that the stream fails. I'll extend it with /dev/full and a table of expected codes: EPIPE, EBADF and ENOSPC. It should check that failure() is 0 before any write and equals the row's code after the flush. The test ignores SIGPIPE so the pipe case returns EPIPE instead of killing the process.